The window tests check that every screen's host-window title is exactly its caption, and that message boxes carry exactly their titles. They never reach the song search screen, its help screen, or the message the search screen shows when a chosen song's part is empty. A regression there, such as a decorated or missing title, would go unnoticed on the real display. The tests should also cover the search screen and its help screen, and check that the empty-part message is titled exactly "Liedolo1". That keeps the window-title guarantees uniform across the application.

The Windows fixture starts a run on a real X display and walks the screens. For each one, expectTitleOfScreenInFront compares the host window's title with the caption of the screen in front. It covers the start screen, the player pages and the stop question. The search screen, reached from the start screen through cmdMenu1 and then cmdInfo, is never opened. The search screen probably reads a song index from Data/Lijst1.txt under the tree root. Without that file it may have nothing to list, or nothing to click, so the fixture first has to supply one.

I override SetUp in Windows to create the Data directory and write a small index before calling StartedRun::SetUp, because the run probably reads the file when it starts. The index has two lines in the pipe-separated format. The first is a song that belongs to this volume. The second has an empty part field, which the screen answers with a message box. Writing the file in the fixture keeps the test self-contained. Depending on shipped data would also work, but the empty-part row is a deliberate edge case that real data may not contain.

In the title walk, after the player page and backToStart, I open the search screen and check its title. I then press cmdHelp, check the help screen's title, and return to the start. A separate test covers the message. It casts run.current() to SearchScreen and asserts that the cast succeeds, then clicks the second item of chooser()->list() at its visual rect's centre. The box is modal, so the click blocks. A zero-delay timer therefore waits until openMessageBox() is visible, reads the title through settledTitle with "Liedolo1" as the expected settled value, and clicks Ok so the click can return. The test asserts afterward, outside the callback, because the lambda only records the title.

For this I need SearchScreen.h and QListWidget in the includes. I also need SearchScreen to expose chooser() and a list() accessor. Those probably exist already, but I still have to check. The row order matters: item(1) has to be the empty-part song, which assumes the list keeps the file's order and does not sort. If the list sorts alphabetically, "Een kapot liedje." would still come second, but I need to confirm this.